The application links libpq at build time, so it cannot start or use a non-Postgres backend on a machine without the Postgres client library. The library should be used only when present, and the program should work without it, dropping only the fast Postgres read path.

Right now this dialect file includes libpq-fe.h and calls PQstatus directly in TPostgresDialect::ConnectionLost. That makes the binary depend on libpq at link time, even for SQLite users. The row reader calls PQ functions directly too, from PQsendQueryParams to PQcancel. The fix is to reach libpq through a runtime-loaded table that LibPq() returns, where null means it could not be resolved. In ConnectionLost I keep the existing guards on the handle and the null connection. I only report a lost connection when the table exists and its PQstatus returns CONNECTION_BAD. With no library I return false unless the connection is null, since without libpq I cannot inspect the connection.

The rows code changes the same way: ResultError and TPostgresRows take a const TLibPq& and call through it, so every PQ call in that file goes through the table. Callers that create them probably need to fall back to the driver's path when LibPq() is null, and that still needs a look. There is a risk that failed loading goes unnoticed, because reads would quietly use the slower path. So a test should assert that LibPq() resolves whenever the dialect is a server.